The NonlinEngine defines its own private allpass stage, and that stage repeats diffuser code the project probably already keeps as a shared primitive. It carries its own delay line, odd-length sizing, coefficient glide and flushing of tiny values. I want the engine to use the shared allpass instead, so that a fix made in one place reaches every diffuser. Sound must not change. DIFFUSION still has to glide per sample and not step per block. A setting applied right after a clear, before anything has sounded, must still take effect at once.

The engine now keeps its own Allpass struct in four copies. Each copy has a DelayLine, a length, a coefficient, a target, and a one-pole glide factor set in prepare from onePoleGlide(kGlideSeconds, sampleRate). prepare also works out each length with oddLength, forces it up to 3 when it is below 4, and sizes the line to length + 12. update writes the targets. When samplesSinceClear is 0, update also snaps each coefficient to its target. The process step glides the coefficient, reads and writes the line, and zeroes any state with magnitude below 1e-20. All of this is generic diffuser code, so I want to move to the SchroederAllpass primitive. I still need to confirm that SchroederAllpass matches this struct on its length rule, its minimum length, its flush threshold, and the sign convention of its process step.

The primitive takes its glide factor as a call argument, so the engine no longer needs a glide per allpass. I can fold the allpass glide into the one that already moves the tap gains, because both derive from the same kGlideSeconds and sampleRate. That shared value is what I'm calling settingGlide. The old snap-after-clear has to stay, so update will choose for each allpass: setCoefficient when samplesSinceClear == 0, and glideCoefficientTo with settingGlide otherwise. prepare will call prepare(seconds, rate) and then setCoefficient. clear will call the primitive's clear. The OddLength include goes away, and DelayLine is no longer included directly. It is worth checking whether anything else in the engine used those two.

For tests, an existing render test should produce identical output before and after the change across several sample rates. A second test should confirm that a DIFFUSION change made mid-stream ramps smoothly and not as a step. A third should confirm that a DIFFUSION change made right after clear() applies on the first sample.